The trailing comments in the icon list inside AvailableIcons::all() are padded out to a wide column that doesn't match the project's formatting. Realign them to the usual spacing so the formatter leaves the file alone and diffs stay free of whitespace noise.

AvailableIcons::all() builds a static QList<QPixmap> of eight entries: the sheet variants for not in stock, in stock, new and in stock, expected, and new and expected, then the tick for items in the order, then two arrows for price down and price up. Each entry has a trailing comment. Those comments line up in a column several spaces further right than the longest entry needs. That is probably not what the project's formatter produces, so a formatting pass would rewrite these lines anyway.

I only change whitespace. Each comment sits one space after the longest entry, and the shorter entries get padding up to that same column. The constructors, colours, boolean arguments, order and comment text all stay as they are, so the icon indices that other code probably relies on do not move. Nothing else should need editing, though other files may get the same formatting pass. No behavioural test applies. A formatter check should just report this block as clean.